On the school screen reached from the member lookups, the level field cannot show a level such as "FUNDAMENTAL" in full. Both the level edit and the level column in the school list cut it off. The edit should show the whole value, with the level legend still beside it and inside the screen. The column should show the whole value and still fit within the grid when a vertical scroll bar is present, so nothing runs off the edge.

In TfrmEscola the level edit DBEdit3 is built 30 pixels wide, and the Label4 legend is placed at a fixed x of 46. The grid columns use fixed widths of 60, 280 and 50, and 50 is too narrow for "FUNDAMENTAL". Just widening the numbers would tie the layout to one font. I will size the edit from QFontMetrics of its own font plus a margin for the frame. The legend will start a few pixels past the edit's right edge, so the two never overlap. For the grid, I will give the level column the measured text width plus margin. The Nome column gets whatever is left of the grid's width once I take off the frame on both sides, the scroll bar extent (PM_ScrollBarExtent), Código and the level column. Then all three columns end inside the viewport even when a scroll bar appears. The file will need the QFontMetrics and QStyle includes.

The test inserts a school whose level is 'FUNDAMENTAL' and opens its dialog. It checks that the edit width covers the text advance plus 10, and that Label4 starts to the right of the edit. It also checks that the legend text, measured from the label's left edge, still fits within the dialog width. In the grid it expects three columns, the cell text "FUNDAMENTAL", and a level column at least the advance plus 12 wide. Last, with the scroll bar forced on, the last column must end within the viewport.